The expected default settings JSON in the configuration tests splits the language value "zh-Hans" across two string literals, leaving "zh-" at one line's end and "Hans" alone on the next. The JSON should stay the same, with each key/value pair kept whole on one line so it reads and diffs cleanly.

DefaultFile is a constexpr char array built from adjacent string literals. The compiler joins them into one JSON document holding version, aiBaseURL, aiModel, polishPrompt, the hide flags, shortcut, colorMode, language and accentPalette. The break currently falls inside the language value: "zh-" ends one literal, "Hans\"," stands alone, and accentPalette gets a line of its own. That is probably the work of an automatic formatter wrapping at a column limit. It is harmless to the compiler but hard to read, and it makes any later edit to the language value look like a two-line change.

I will end the shortcut line right after colorMode and put language and accentPalette together on the next literal. Both new lines must still fit the formatter's column limit, or the next format run will split them again. Joined, the bytes are exactly the same as before, so every test comparing against DefaultFile should pass unchanged. Any failure would mean a stray or missing comma or escape at one of the new literal boundaries.